When the log echoes to the terminal, or when a log file is decoded to stdout, game data inside the lines (entry names, script text) can carry control bytes. Those bytes reach the terminal raw, where they act as escape sequences: they clear the screen, ring the bell, and so on. The package listing already escapes such names. The log output should show them the same way, while keeping newlines and tabs, and the log file itself should keep the bytes untouched.

In this file, ControlAt finds a C0 control, DEL, or a two-byte UTF-8 C1 control at a position. Shown converts a stored name to UTF-8 and writes each control as backslash-x plus two hex digits, or backslash-u plus four. The log echo in Log::Queue and the log-decode command do no such thing: they convert to UTF-8 and write the bytes straight to stderr or stdout. I could copy the loop into both places, but then three copies of the same escaping would drift apart. Instead I'll move the detection and the escaping into the platform layer, beside Utf8, as ControlLength and EscapeControls. Shown and HasControl then call those.

Log text differs from entry names in one way: newlines end lines and tabs are legitimate, so both must pass through. EscapeControls therefore takes a set of single-byte controls to keep. Log output passes "\n\t". Shown passes nothing, so its output stays exactly as before. Only one-byte controls can be kept; a C1 pair is always escaped. The escaped form of a C1 still prints the second byte as four hex digits, which gives the code point, because U+0080..U+009F encode as C2 followed by that same byte. The function also reserves the input size up front.

Only the terminal copy is escaped. The file written by WriteFileAt keeps the raw bytes. A test should echo a line holding ESC, BEL, DEL and a tab, and check that stderr shows \x1B, \x07 and \x7F while the tab passes through. It should also check that the decoded log file still contains the raw ESC sequence.